BWPSUpdateAppCID still reads and inserts company folder records through the raw record-manager calls on a bare handle. Other file access in the project now goes through a shared table wrapper. This function should go through it as well. Scanning for a matching folder, spotting an existing default, and inserting a new record must behave exactly as they do now.

Today BWPSUpdateAppCID walks the company list with BtrGet, using B_GET_FIRST and then B_GET_NEXT on a handle. It stops when a stored Folder matches and notes whether any record has Status 'D'. If nothing matches, it fills a record, sets Status to 'N' or 'D' depending on whether a default exists, and inserts with BtrWrite(B_INSERT) using a zeroed key. The other converted code (RecordPass, ReadFileKeySpecs, the sales header conversion, WinPositionStore) now calls Get, Write, Insert and Update on a table object and reads back a Status. This function is one of the last direct callers.

Since the function already has a table object, list, I'll call list.Get and take .status so the loop condition and the end-of-file exit stay as they are. For the insert I'll use list.Insert with a fresh KeyBuffer instead of memsetting the shared key array. Probably the buffer comes out zeroed, like the old memset, but that needs a look. Ok() replaces the "== 0" check for the 1/0 result. Whether Insert reports or closes anything differently from BtrWrite also still needs a look. A test should cover three cases: an existing folder returns 1 with no insert, the first insert into an empty list gets 'D', and a later insert gets 'N'.